When a document declares the same general entity in both its internal DTD subset and an external DTD, the doctype's entities map lists that name twice. That is once for the internal declaration and once for the external one. This makes the map's length and item enumeration disagree with XML's rule that the first declaration binds, and with what a caller expects from a name-keyed map. Each name should appear exactly once, with the internal subset's declaration (and its replacement text) as the one listed. Notations declared in both subsets should behave the same way.

DeclarationMap::Items builds its list by walking the doctype's own subset first and then, if the document has a distinct extSubset, that one too. For entities it takes every XML_ENTITY_DECL child that is not a parameter entity. For notations it sorts the names in each subset's hash and pushes the node NotationNode returns. Nothing checks across subsets, so a name declared in both is pushed twice. get_length counts it twice, and get_item can hand back the external declaration that the parser ignored.

The fix is to keep a std::set of names already emitted and route every push through one small helper that inserts only when the name is new. The internal subset is iterated first, so first-seen equals first-declared, which is exactly the binding rule. That means no reordering and no lookup against libxml's entity tables. I considered resolving each name through the document's entity lookup instead. But deduplicating during the existing walk keeps the current ordering (declaration order for entities, sorted per subset for notations) and covers both kinds with the same code.

Parameter entities are still excluded before the dedupe, so they never claim a name. A test should load a document whose external DTD declares ext and only, while the internal subset redeclares ext. It should then assert the enumerated list is exactly ext=from-internal followed by only=ext-only. That pins down both the count and which declaration wins.